The device data store has three gaps. The time a write waits for another program's lock cannot be adjusted. An empty or non-SQLite file at the database path gets opened anyway, and that can write into it. Repairing profiles 2 or 3 adds default key rows, although those profiles should take profile 1's keys from the keyboard read. All three should be fixed.

Today OpenExisting rejects only a path that fails stat or is not a regular file. An empty file, or any foreign file, is handed to SQLite. Switching such a file to WAL would write a database header into an empty file, so I check the first 16 bytes for the SQLite header before SQLite ever sees the file. If the file cannot be opened for that check, I let it through so SQLite's own open reports the real reason. For the busy timeout, I keep the value in DataStore, starting at SQLiteDB::kBusyTimeoutMs, and apply it under the mutex to the current connection. I also reapply it in OpenExisting after every successful open. Setting it once on db_ is not enough, because the value has to hold for every later connection too.

RepairProfile runs `rows` whenever a profile has no keys. That contradicts the IncompleteProfiles comment, which says profiles 2 and 3 get their key rows from profile 1 during the keyboard read. So I skip `rows` for those two profiles and update the header comment to match. Tests should cover four things: an empty file and a foreign file each fail with kDamaged and stay untouched; a valid database still opens; the timeout survives a reopen; and repairing profile 2 with no key rows leaves it keyless.